The machine reads its VBEBENCH_* settings, but there is no way to ask for a result file or to pick the row transfer variant. Users want both as environment settings, with "auto" as the default transfer. The program also needs a documented, ordered list of every setting name.

Today Settings holds the display, heap, DPMI refusals, Screenshot and Trace. ParseSettings fills it from "NAME=VALUE" strings, skips names it does not know, and returns the one line that refuses the first bad value. I am adding a Result path, empty when not set like Screenshot and Trace. I am also adding RowTransfer, defaulting to "auto". The parser keeps RowTransfer as the raw name given. Whether that name matches a variant is up to the program, which knows its own variants, so the platform layer does not need a fixed list of them.

I am also adding SettingNames(), with VBEBENCH_DISPLAY first and the rest in documentation order. That gives the help or usage text and any unknown-name checks a single source, probably through the new command-line handling. Printable joins the includes, probably so refusal lines can quote odd values readably, as the screenshot message now does. The parser needs the two new entries.

Tests should pin down four things: the "auto" default, that any transfer name is kept unchanged, that Result is empty unless set, and the exact order of SettingNames.